When a two-byte write starts on the last mapped byte of a page and runs into unmapped memory, it reports failure but may already have changed the first byte. A failed write should leave the target's memory untouched, so callers can trust a false result.

Today writeValue only checks that the address is non-zero and then hands the value to writeProcessMemory. That call can copy the bytes that sit in mapped memory before it hits the gap and then return false. So writeMemory2 at the last byte of a page returns false, as the test expects, but the mapped byte may have changed anyway. The header comment for writeMemory2 and writeMemory1 says nothing is written only for a null address or a process that cannot be opened, so partial writes are not ruled out.

My fix is to have writeValue read the whole range into a scratch value of type T first, and to write only if that read succeeds. This covers every mapping gap without any page arithmetic, and it reuses the failure reporting that readProcessMemory already has. The cost is one extra read per write. The header comment needs to add the not-wholly-mapped case. The test should check that, after the failing straddling write, the byte at 0x00526FFF still reads 0xA5.